Several test files each carry their own private copy of the code that runs the built vantrelle-tool and captures its exit status and output. The copies differ in field names (status vs exitCode) and in whether arguments are shell-quoted. Tests should share one consistent way of running the tool, so fixes land once and results read the same everywhere.

This file defines a ToolRun struct with status and out fields, a ShellQuoted helper, and a RunTool that quotes the tool path and each argument from a vector, drops stderr, reads the pipe in 4096-byte chunks, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Other test files repeat the same popen loop, some taking a raw argument string without quoting, and the collection commands test has a copy called Tool. I'll move all of this into one shared ToolRunner.h. It will keep a quoting RunTool for argument vectors, offer a RunToolLine for callers that build one string, and use a single ToolRun with an exitCode field.

Here I delete the local struct and both helpers and include the new header. Any code in this file or its includers that reads ToolRun::status will probably need to switch to exitCode, so I must check those uses. The std::array, cstdio and sys/wait includes may become unneeded here. RunToolLine has to pass its string on unquoted, because callers put several space-separated arguments in it. The tests that already check exit codes and output will show whether the move keeps behaviour the same.